The graphics section of the board profile uses its own one-off shapes, unlike the rest of the profile. A display controller can only sit at bus 0, with a bare device and function. Its driver is described by a bespoke set of fields. Controller, driver and output names are single strings that get copied into every language.

The PCI list and NVMe already share a common PCI controller form, a common driver form and per-language names. Graphics controllers should use those same forms, so profiles read consistently, any PCI location can be given, and names can differ per language.

Today `ReadDisplayController` reads `device` (up to 31) and `function` (up to 7), a `name` string, `configStatus`, `managed`, a nested `driver` and the `outputs`. The nested driver goes through `ReadGraphicsDriver`. That reader has its own flags for binding and the two component-name protocols, the language lists, `excluded`, `nameStatus` and `startStatus`. Names of every kind go through a local `Name` helper, which rejects anything longer than `MAX_GRAPHICS_NAME`. On the peer side the PCI function is built at bus 0 from device and function. The driver options are copied field by field, and each name is split across both language lists by hand.

All of this duplicates machinery the profile already has for other devices. `ReadPciController` sits in this file. There are probably shared readers for driver descriptions and component names as well. The header's `DriverProfile` comment says it describes a driver as the driver-model peers install it. I want graphics to reuse those readers rather than carry its own copies.

So a controller gets a required `pci` object, read by `ReadPciController` into `D.Pci`. Its `name` becomes a component-names object read by `ReadComponentNames`, and its `driver` is read by `ReadDriver`. The output `name` also becomes a component-names object. A few things are specific to graphics and do not belong in a shared driver description: whether the driver is marked excluded, what Start answers, and whether it holds PCI I/O by driver. `excluded` and `startStatus` move up to the controller itself, and `managed` stays there. `Flag` and `Status` are still needed. `Name` and `MAX_GRAPHICS_NAME` lose their last users and go. Any name length limit now comes from whatever `ReadComponentNames` enforces, and I should check that. `MAX_GRAPHICS_OUTPUTS`, `MAX_OUTPUT_VIA`, the device path node size check and the mode and start-mode checks stay as they are.

The graphics block currently sits before `ReadPciController`, so it can't call it. I move the whole block below the PCI reader instead of adding a forward declaration. That keeps the file ordered by dependency. I still need to confirm that `ReadDriver` and `ReadComponentNames` are defined above that point. The header needs the same move: the graphics structs go after the NVMe ones, so `DriverProfile` and the PCI controller profile are declared before `DisplayControllerProfile` uses them. The struct comment should drop "at bus 0". In the graphics peers, controller setup switches to `MakePciController`, `DriverOptions` and `ApplyDriverNames`. That removes the local language-splitting helpers and the `<functional>` include. References to `P.Driver.Excluded` and `P.Driver.StartStatus` become `P.Excluded` and `P.StartStatus`. Any sample board profiles with graphics controllers will need the new shape, and I should look for them.

This is a breaking change to the profile format. A controller without `pci` now fails with "missing required field" at `$.graphics.controllers[0].pci`. Making it required matches the idea that a display controller is a PCI function. Leaving it optional would bring back a hidden default location. An output `name` given as a plain string now fails with "expected an object", and that error is the intended signal to migrate.

The tests need updating. The output helper must supply a `pci` object so existing output checks still reach their fields. The old check on driver name length goes away. New cases should pin down the missing `pci` error and the string-name rejection. An output whose name is given as `{"names": {"en-US": "Out"}}` should parse, and should probably be checked for keeping that per-language value, alongside the existing defaults for level and switch.